The update check cannot tell which release a signed manifest belongs to. The manifest lists only files, sizes and hashes, so a manifest carrying a valid signature is accepted whatever version the update server announces. The update should refuse to install unless the signed data itself names the release's version, that version matches the announced one, and it is newer than the installed version. The manifest format needs a version at its head, covered by the same signature. Readers should reject a manifest without that version, report the faulty line as before, and still demand at least one file.

parseManifest today walks the text line by line. It requires every line to end with LF and to hold exactly three space-separated fields: an encoded name, a decimal size and a SHA-256. It rejects duplicates and returns a QList<Entry>. An empty result is a fault reported at line 1. Nothing in it says which release the files make up. I want the first line to be "VERSION V" and to be signed along with the entries. The parser then returns a small Manifest struct holding the version text and the entries. I could have put the version in a separate unsigned file or in the announcement, but only text inside the signed manifest can be trusted to describe the release.

Versions also have to be compared, so I add versionNumbers. It requires exactly three dot-separated pieces, each one to four characters, all ASCII digits. I check the digits myself rather than trusting toInt, which tolerates signs and blanks. With this, "1.03.0007" equals "1.3.7" numerically. I keep the original text in the struct for messages. The parser uses the same helper for line 1, so a line with other than two fields, a wrong keyword or a bad number faults at line 1. After line 1, a second VERSION line has two fields and faults as a bad entry. For the "no entries" fault I switch from a fixed line 1 to ++line. An empty manifest then reports line 1, the missing version. A manifest with only the version line reports line 2, where the first file should have been.

Callers change with the new return type: they take .entries, and the updater gets a check that compares the signed version with the announced and installed ones. Tests should cover these cases: a missing or misspelled VERSION line, five-digit and signed pieces, two or four pieces, leading zeros being accepted, and the bad-line numbers for an empty manifest and for one holding only the version.